When no "DEFAULT_BANK" is configured, the KT-4R starts up with every program set to " INIT ", even when it is installed with its factory bank. An installed instrument should open with its factory sounds. A lone copy of the library, or a configured bank that fails to load, should still start with " INIT ".

At start-up the constructor runs MakeInitPrograms and SetEdited(false). It then loads a bank file only if the configuration has a non-empty "DEFAULT_BANK". Otherwise every slot stays " INIT ". The configuration and the MIDI-learn map are already read from mConfigFolder, beside the library, so a factory bank file in the same folder fits the install layout. I'll only look there when mConfigFolder is non-empty. I won't do it when "DEFAULT_BANK" is set, so if the player's bank can't be read, their choice is not silently swapped for the factory's.

LoadBankFile installs everything the bank carries, including the MIDI channel, the SysEx switches and gain. Those would override what the configuration set. So I'll split the read-and-prepare step out of LoadBankFile. A programs-only load then overwrites the prepared state's settings, current program and slot 0 with the live values before InstallBank. Tests should copy a bank beside the plugin and check three things. Its programs appear. The configured channel and gain survive. Without the file, or with a failing "DEFAULT_BANK", the programs stay " INIT ".